The host cannot open the "KELVANE Mask Selection Settings" sheet through the library's C interface, so it cannot let users edit its masks there. The sheet should open over a given host window, start on a chosen page, and report back the page that was active. While it is open, the user should be able to pick an element type, colour, line font or size in the host's graphics window. OK writes the edited masks back. Cancel leaves them untouched. Its "Select Layer" page should show which layer is current.

The public header covers views and toolbars but has no entry point for masks. The mask sheet has pages for element type, colour, line font, size and layer. The pick buttons are the hard part: the library cannot read the host's graphics window, so the host has to do the picking. I plan a callback that the sheet calls while none of the library's windows is shown. It returns 0 when something was picked, 1 when the pick was cancelled, and 2 to close the whole sheet as Cancel. The meaning of `index` or `value` depends on the mode: an element type's bit number, a colour from 0 to 63, a line font's bit value from 1 to 64, or a radius. Values outside the mode's range are ignored, not clamped. A null callback or a non-zero `noPicks` disables every pick button.

The layer page reuses the existing "Select Layer" dialog. It lists the layers fed through KVAux_nAddSELayer. Today `selectLayers` takes only the set, so it cannot mark a current layer. I give it a `current` argument that goes into `LayerDialogCall`, and I update the existing caller in the layers test. `currentLayer` may be null.

Other guards: a null `masks` returns 0 and touches nothing. A `pageIndex` outside 0 to 4 opens the first page. On OK only the records of the pages shown are written. The command harness needs a mask subsystem, and its layer page needs the same sample-layer feed that precedes KVAux_nSELayersFinal. So I factor that wrapping into a shared `fedLayers` and list `maskCommands` among all the commands. Tests should pin down the following: a cancelled sheet leaves the records unchanged, out-of-range picks are dropped, a callback returning 2 cancels the sheet, and the page index round-trips.